The fuzz corpus test spends two setup and teardown slots on a heap-held statement checker whose only job is to live as long as the test object. The test should read more plainly, with the checker's lifetime tied to the fixture, and check the same inputs as before.

Today TestFuzzCorpus keeps the checker in a std::unique_ptr. initTestCase verifies that m_folder is valid and builds the checker on data.mdb inside it, and cleanupTestCase resets it. Nothing else in the fixture depends on that timing, so I can make fuzzcheck::StatementChecker a plain member, initialised from m_folder.filePath("data.mdb"), and drop both slots. Declaration order matters here. m_folder is declared first, so it is built before the checker and destroyed after it. The database is therefore closed before the temporary folder is removed, which is the order the explicit reset used to guarantee. The call site then changes from -> to a plain member call.

I lose the QVERIFY on m_folder.isValid(). If the temporary folder cannot be made, check() would probably report a fault on every row rather than fail once at the start. The checker is also now built when the test object is constructed, not when the test case starts. I still need to confirm that its constructor is happy running at that point, probably after the application object already exists. The test should still run each corpus row, either as a statement or as imported bytes, and require an empty fault string.